The POP3 client can log in only with passwords (USER/PASS, APOP, PLAIN, CRAM-MD5, SCRAM). Mail providers that accept only OAuth2 bearer tokens are out of reach. I want OAuth2 login through OAUTHBEARER, or XOAUTH2 where OAUTHBEARER is not offered, and only over TLS. The access token should come from a caller-supplied source, for example a browser sign-in or a token command. A token the server refuses as expired or revoked should be renewed once and tried again. When the server refuses, the user should see its reasons in plain words. The token must never be logged.

Today connectAndLogin() opens the session, reads CAPA and calls login(). login() follows planLogin() from the login header and tries one of the password mechanisms. The only secret in Pop3ConnectionSettings is password, and loginMethod() names SCRAM-SHA-256, SCRAM-SHA-1, CRAM-MD5, APOP, PLAIN or USER. The login header now knows the two OAuth2 methods, OAuth2Browser and OAuth2Command. planLogin() maps them to OAUTHBEARER or XOAUTH2 when the connection is secured and gives an empty plan when it is not. The client still has no token to send and no way to read the server's JSON refusal.

A fixed string is not enough for the token, because tokens expire and getting one can mean a browser flow or an external command. I am adding a std::function accessToken(bool renew) to the settings. It returns Pop3Result<QString>, so a source can report SignInNeeded or AccessTokenFailed and those errors pass through unchanged. When the callback is unset, password serves as the token, which keeps tests and simple setups easy. The callback may block, and it runs on the login thread before anything goes to the server for that login. Inside the client, a private accessToken(bool) wraps it and m_accessToken holds the token for the current login only.

Order matters. If the method is OAuth2 and the account has no TLS, connectAndLogin() refuses first, without asking the source for a token. Otherwise it asks for the token before opening the connection, so a failing source opens no connection. That makes one check before the connection, and the plan still has to be empty without TLS, so the rule is enforced in two places. loginWithAccessToken(mechanism) drives the attempt, and loginOAuth2() sends the AUTH exchange with the initial response built by oauth2InitialResponse(). When the server sends a failure challenge, I answer it with the dummy response (base64 "AQ==") and read the final -ERR. parseOAuth2Failure() turns the decoded JSON into an OAuth2Failure, which is why this header now includes pop3login.h. If tokenRefused is set, I call accessToken(true) once and repeat the exchange. A second refusal is final, and its text goes into the LoginFailed detail.

There are several edge cases. A long token may need to follow an empty "+ " challenge instead of going inline after AUTH, and the test expects exactly that split. The failure document is untrusted, so parseOAuth2Failure() bounds and cleans its text, and a challenge that is not a proper object still yields a generic message. Renewal happens only once, never in a loop. The token must never reach the log. The existing CR/LF/NUL check on password probably needs to cover the token too, or at least the token's handling needs a look. The APOP and CRAM-MD5 fallback rule does not apply to OAuth2, because OAuth2 plans carry no fallback.

Besides this header, the client source needs the new login path and must make sure the token stays out of the logging of sent commands. The doc comments for connectAndLogin() and loginMethod() need to list OAUTHBEARER and XOAUTH2 and the new errors. Whatever builds settings from the account file probably needs to supply the callback for the browser and command variants.

The tests should pin down several things. OAUTHBEARER wins over XOAUTH2 when both are offered. XOAUTH2 works after STARTTLS. The exact bytes of the initial response must match, written out independently of the client, including host and port. A long token must be sent after an empty challenge. An invalid_token refusal must be followed by the dummy response and exactly one renewal, with the source called as "first" and then "renew". A second 401 must end in LoginFailed with readable reasons. A failing source must open no connection, and an account without TLS must be refused without calling the source at all.